The lookup that picks a purpose's search for a board kind word ("year", "month", "day", "hour") exists only inside the search command-line tool. Other code, such as a new benchmark and perhaps other tools, needs the same lookup. It should give the same error naming the purpose and the kinds that purpose offers.

Today searchOf in the search tool walks p.searches and maps each kind to its word. It returns the matching PurposeSearchDef. If nothing matches, it builds a message listing the offered words and throws Usage. A benchmark that wants to run the "day" search of ryoko or the "hour" search of syodan would have to copy that loop. So I'm moving the loop into the catalogue as searchOfKind, declared next to findPurpose. The catalogue knows the purposes and is the natural home for lookups on them.

The catalogue shouldn't know about the tool's Usage exception, so searchOfKind throws the general Error. The message reads caption（name）は盤「word」では探せません（offered のどれか）。 The tool keeps searchOf as a thin wrapper that turns Error into Usage. Its input mistakes then still end with exit code 2.

The word table has to stay in the year, month, day, hour order of BoardKind. A test should pin down one found kind and the exact error text for a kind the purpose doesn't offer.